Two test files each define their own identical fake text-editor launcher, which records the paths it is asked to open. That duplication means any change to the fake has to be made twice. We want a single shared test fake that both test suites use.

Right now this keyboard test file declares a CountingLauncher inside its anonymous namespace. It derives from TextEditorLauncher, overrides openFile to append the path to an `opened` QStringList, and returns true. The EditingCommands tests declare the same class word for word. Both suites install it through EntryExporter::sharedExporter()->setLauncher and then check `opened`. Two copies will drift apart, and they are pure boilerplate.

I'll drop the local definitions and refer to test::CountingLauncher from a shared test helper. Putting it in a `test` namespace avoids a clash with the anonymous-namespace names and makes it clear the class is only for testing. The helper header probably needs adding and including in both files. Its behavior must stay the same: openFile records the path and reports success. That way the export tests, such as ExportWorksFromTheSearchFieldAndTheEditor and ExportTakesTheSearchResultsAcrossMonths, still check the same thing without edits to their assertions.